Clicking "Neuer Kunde" in the main window opens the customer edit dialog even when the current customer or order record still has unsaved edits. Starting a new customer moves the shared cursor, so those pending changes can be lost or mixed up. The button should refuse and tell the user to save the customer data (or the order data) first, and open the dialog only when nothing is pending.

Right now TFRM_Main::BTN_NeuerKundeClick simply calls showModeless on Forms().Dlg_KundenEdit. The new-customer dialog works on the same kunden_query, and probably the order query hangs off it, so opening it while kunden_query or auftrag_query is in insert/edit state pulls the cursor away from unposted data. The simplest guard is at the button: check Daba().kunden_query.Modified() first, then auftrag_query.Modified(), and show an info message via Meldung_Info ("Zuerst Kundendaten speichern!" or "Zuerst Auftragsdaten speichern!") and return early. I put customer before order, so when both are dirty only the customer message appears. I keep it in the click handler rather than inside the dialog's show logic, since the dialog may be opened from other paths that already handle this; those paths still need a look.

The test should cover three cases on a fresh database: an unposted customer insert, a posted customer with an unposted order insert, and everything posted. For the dirty cases it asserts exactly one message box with the expected text (the recorder captures it with leading spaces and trailing CRLFs) and that Dlg_KundenEdit stays hidden; for the clean case, no box and the dialog is visible.